The quick-search helper attached to a table grid misbehaves when the grid is being destroyed. Events the grid still receives during teardown are not recognised as coming from the grid. The filter should keep identifying its grid reliably until the grid is fully gone.

Today `TQSearch::eventFilter` checks `watched != FGrid`, where `FGrid` is a `QPointer<QTableView>`. `QPointer` gives no stable identity while the table is being torn down. It is cleared as the object is destroyed, and comparing it goes through a `QTableView` typed pointer even though the object may already be partly destroyed. So events that arrive during destruction probably fail the check or compare against a meaningless value. To fix this, I want an identity that only records which object the filter was installed on and is never dereferenced.

I'll keep a plain `const QObject*` next to the `QPointer` and set it in `SetGrid` whenever `FGrid` is assigned, including to null. The filter will compare `watched` against it. I'm not replacing the `QPointer`, because the rest of the class still needs it to detect that the grid is gone before using it. The new pointer may go stale, but it is only compared with the `watched` argument, never used to reach the object. I'll add a short comment explaining why the filter compares the plain pointer. A test should destroy a grid with a search attached, check that teardown events reach the filter without a crash, and check that Alt-key shortcut handling on a live grid still works.